When no recorder disk is found, the help text in the empty record tree opens with a line like "Tried 2 block devices and 2 images:". With a count of one it reads "1 block devices", which is wrong. The header should read correctly for any count.

Today the first line of `CRecordSearchDlg::EmptyTreeHelp` puts each count in front of a plural noun. That reads fine for two but wrong for one, and awkward for zero. The text probably goes through the language tables that `CInitLanguage` loads, so the fix belongs in the string itself. Adding singular and plural variants would double the entries in every language and put plural logic into a simple help line. Instead I put each count after its label: "No recorder disk found. Looked at block devices: 2, images: 2." That form is correct for 0, 1 or any number. It also ends with a full stop rather than a colon, although candidate lines still follow.

The string in the source and any translated copies still need a look so they match. The test keeps its shape: seven lines, one per candidate from `krt::describe_candidate`, and the "Open Image" hint on line 5. Only the exact header text for two devices and two images changes.